When we ask the terminal for the cursor column, any position report already waiting in the input can be taken as the answer. A late reply to an earlier query, or bytes left over from typed-ahead input, then give the wrong column. Only a reply that arrives after this query should answer it. Earlier bytes must stay queued as ordinary input.

Today query_cursor_column writes the query and then calls decoder_.take_position, which decodes ahead on a copy of the whole decoder from its current position. The first kPosition it meets is erased from held_ and returned. Nothing separates bytes held before the query from bytes that came after it, so a stale report wins. The g_unread typed-ahead bytes make this worse. fill feeds them into the decoder whenever it finds them queued, which here is after the query has gone out. Those bytes were read earlier, yet they would look like fresh input. The copy also carries pasting_, so a report could be skipped as paste content. Every pass rescans from the start as well.

I will pull the unread queue into the decoder before writing the query, through a small helper that fill also uses. Then I record decoder_.held() as a starting offset. take_position takes that offset by pointer. It scans a fresh decoder over the bytes after it, clearing pasting_ after each step, so those bytes are read as outside a paste. When no report is found yet, it moves the offset forward to the start of the last unfinished sequence, which keeps a reply split across reads intact. A stale report stays in place for read_key to drop. Tests should cover these cases: a report held before the query is not returned, a later one is, a typed-ahead report is ignored, a split reply still parses, and held input before the query survives.